The calculator has no way to take a pasted number. Users who copy an amount from elsewhere must retype it digit by digit. Pasting should work as if the number had been typed and finished. It should replace whatever number is being entered, and a pending operation should stay pending. An amount pasted while Euro is the input currency should be treated like any other Euro entry.

There is a second problem. When a side row stops showing a currency, its old value stays on screen and needs a way to be cleared.

The name of the main-currency input constant also reads too much like the main currency itself, and should say that it is an input setting.

Today the machine only knows numbers that arrive key by key through `taste`. `klassifizieren` sorts each code into an `Art`, and the state handlers build up `Akkumulator` or `Operand` digit by digit. Once a number is finished, the `Art::Gewechselt` branches in `zustandErsteZahl` and `zustandZweiteZahl` show the convention I have to follow. If the input currency is Euro, the finished amount is stored in the main currency by multiplying with `hauptkurs()`. For the second number this only happens when the pending operation is a Betragsoperation. For a paste there is no key sequence at all, so I need a separate entry point that sets a value directly.

One option the code suggests is to split the pasted text into characters and feed them through `taste`. I reject it. It would leave the machine in an input state instead of a finished one. It would also run into the digit limit, the locale's decimal separator and the sign handling, and it would beep on anything unusual. So `einfuegen(double)` picks its target from `Zustand`. In `ErgebnisAnzeige` and `ErsteZahlEingabe` the target is `Akkumulator`, and the state becomes `ErgebnisAnzeige`. In `OperationGewaehlt` and `ZweiteZahlEingabe` the target is `Operand`, and the state becomes `OperationGewaehlt`, so the operation stays pending. Any other state, probably the error state, ignores the paste.

The value goes through `setzen`, so it gets the same treatment as other assignments. It is multiplied by `hauptkurs()` when the input currency is Euro. Then `AnzeigeAktualisieren(*ziel, true, true, true)` refreshes both displays. One open question: this converts even a factor or divisor in the second slot, unlike the Gewechselt branch, which keeps those as they are. I want to look at that before settling.

Clearing a side row belongs in the same class, because `anzeige_` is private. `SideBoxLeeren(int zeile)` clears `SideBox[zeile]` only for rows 1 through `Seitenzeilen`. Any other row number does nothing, so a caller passing a stale or zero row cannot index out of range. The box array is probably indexed from 1, which I should confirm against its declaration.

Renaming `Hauptwaehrung` to `HauptwaehrungEingabe` pairs it with `EuroEingabe` and frees the plain name. Every user has to follow the rename: the two Gewechselt branches here, the default of `Eingabewaehrung` in the header, `Form_Load` in the main window, and the test helper that toggles currency on "W". Anything else still using the old name needs a search. While I'm in the file I also tidy the formatting of the `Art` enum and a few one-liners; that changes no behaviour.

Tests should cover the following:
- A paste in each of the four states lands in the right register and leaves the right state.
- A paste after an operation leaves the operation pending, so a following Enter uses it.
- A paste with Euro input is stored multiplied by the main rate.
- A paste in any other state changes nothing.
- `SideBoxLeeren` with 0, `Seitenzeilen`+1 or a negative row leaves every box as it was, and a valid row empties only that box.